Starting a save still works on the shared run state. It reads the output settings from that state, writes the run name and save folder back into it, and logs through it. The run folder's lock and a separate "we created this folder" flag are also passed around on their own, so every caller has to keep the two in step when it cleans up. The save start should work from the save settings and the user's request alone and produce everything the save pass needs. That means the run name, the folder, and the folder's claim, together with what should be removed if the save fails.

Today StartSave takes a RunState&. It assigns RunName and SaveFolder on it, and it asks UnfitNameTypeTag and SaveNamesFit about OutputTypes, ProduceChannelFilesFlag and DataTypeInFileNameFlag read from that state. Its notes go through state.WriteLog with state.CR. What it hands back is a SaveStart holding a bare FolderLock and a createdFolder bool. Afterwards RemoveRunFolderOfFailedSave needs the path, that bool and the PassEnd, and it removes the folder only if the save created it, the path is not empty, and no output was placed. So the state of "this folder and whether we own it" lives in three places, and the save reads its settings from an object the window keeps changing.

I want the start to build its SavePlan once, through PlanSave, from the SaveSettings, the input folder, the request's monitors and its worker count. The plan then carries the run name, the run folder path, the context, typeInFileName and the opened RunFolder. For that, SaveStartRequest gains a MonitorRange and a workerCount, where 0 means one worker per hardware thread. Logging goes through a const PassOutput, using its lineEnd. The start no longer writes anything into a shared state. That is the point: the save pass reads one plan that does not move under it.

I considered keeping the lock and the created flag side by side and only renaming them. But the claim and the knowledge of whether we made the folder belong together. PrepareRunFolder's result now carries a RunFolder, and both failure paths become folder.Abandon(). Those are a Claim that finds the folder unusable, and a start refused for lack of space. RemoveRunFolderOfFailedSave shrinks to taking the RunFolder and the PassEnd. It still leaves the folder alone after a complete save or once output was created. The old createdBySave and empty-path checks must now be handled inside Abandon, so I need to look at RunFolder and confirm it removes only a folder it created and that Abandon on an unopened RunFolder is harmless. Refusals before any claim, such as an unfit type tag or names too long, return with a default plan folder.

One case needs care. When the folder already exists, Claim runs before the space check. If space then falls short, the old code only released the lock, and the new code abandons. For an existing folder that has to mean release and nothing more, never removal. I will check that RunFolder keeps this distinction. Probably it records whether it created the folder, as PrepareRunFolder's created did. Refusals still set folderCheck and unfitType as before. Since the start now always owns a plan, each refusal sets start.refusal directly on that same object, so the small Refused helper goes away.

Other code follows. The header declares the new StartSave and RemoveRunFolderOfFailedSave signatures and includes save_plan, save_settings, monitor_range and pass_output. MonitorSaver and SavePassFrame take the plan and the PassOutput instead of RunState, and they read times and settings from plan.bins and plan.context. The main window keeps its thread state apart and releases its savePlan_.folder when a save request is dropped. The batch program's save has to be moved to the new call as well, which still needs a look.

Tests should pin several cases. A refused start, for each refusal kind, creates no folder and leaves no lock. A start refused for space after claiming an existing folder leaves that folder in place. A failed save with no output removes a folder the start created, but not one that existed. A complete save keeps its folder. The "Free space not checked" and "Temporaries of a killed save kept" lines arrive through the given PassOutput, each ending with its lineEnd.